The resonant low-pass that feeds the harmonic balance and distortion currently costs its own pass over every block: it runs one or two biquads beside the filter-tap stage. Meanwhile the tap stage's vectorised band bank computes a spare lane in every channel and throws the result away. I want the low-pass to be computed together with the band processing, so the extra pass goes away. The low-pass rows and the band output must stay bit-identical to today in every routing (pre/post, replacing/mix, mono/stereo), including in-place buffers and the stage's silent and no-band cases.

Right now each routing branch in process_chunk_replacing and process_chunk_mix makes two separate calls. process_lpf or process_lpf_stereo runs _lpf[0] (and _lpf[1]) with process_block_nd into the low-pass rows. _tap_stage.process_block then writes the bands into out or band. The order depends on the branch. Pre-routing calls the low-pass first because the tap stage may write out over src. Post-routing writes band first and then filters src. The two jobs don't depend on each other, but they are still two trips through the same input. The band bank already steps sixteen lanes per channel, eight to a vector, and the last one, the spare, just reads silence.

So I'll add one helper on BrevantDsp, run_roads(band_dst, src, nbr_lpf, nbr_spl). It hands the low-pass biquads and _lpf_buf_ptr_arr to a new overload of FilterTapStage::process_block. The stage fills new Chunk fields (nbr_guarded, guarded, guarded_src, guarded_out), and the bank loads each section into channel c's spare lane, runs it, and writes its memory and toggle back afterwards. Mono branches pass one low-pass and stereo passes two. This stays within the stage's channel count, which is what the stage expects. The four call sites in each process function then shrink to one call, and process_lpf and process_lpf_stereo go away along with their header declarations.

I could instead keep the standalone process_block_nd_2 call, which is simpler but keeps the extra pass. I could also widen the bank by a lane, but that would cost a vector where the spare lane is free. The catch is bit-exactness. process_block_nd's denormal guard is the "toggle" the bank already tracks, and it has to show up in the spare lane at exactly the same point in the arithmetic. So run_sections gains a GUARD template flag. On the last vector of a channel, a guard term is added straight after b0 x. The tables hold -0 in every other lane, which changes no sum, so the band lanes stay untouched. There are three tables: one per parity, plus one with no guard. Each channel picks one, and the chunk leaves its last sample unguarded. I still need to check that this matches the biquad's own sequence exactly, including operand order, which the rewritten expression keeps for the band lanes.

Aliasing is the main edge case. Band_dst may be src, so the section has to read src before any band output lands there. In the kernel this is fine, because gather copies the inputs into the planes before sum_lanes writes out. guarded_out may not alias any input. The early-return paths in process_block need care too: the silent case and the case with no active bands never reach the bank. There the stage has to run the biquads itself, using process_block_nd_2 or process_block_nd, before it clears out or applies band gain. The old three-argument overload just forwards with nbr_lpf 0, so its other callers are probably unaffected, though they're worth a check.

A test should compare the new path against the old two-call sequence bit for bit, on both the low-pass rows and the band and final outputs. It should cover mono and stereo, pre and post routing, replacing and mix, and in-place calls where band_dst is src. It should use block lengths that are odd and even, and lengths that don't fill the last vector, since those hit guard parity and the unguarded last sample. It should also include the silent state, zero active bands, and fading or gain-ramping chunks. It has to run over many consecutive blocks, so that a wrong memory or toggle handed back after one block shows up in the next.

Last, I need to make sure the bank's constructor fills the guard tables before the first process call.